When the budget database is damaged, the follow-up window (SuiviCumul) shows a generic information box for a failure, on top of the damage notice the user has already been given. Double-clicking a total can also let an exception escape the event filter. Each failure should be reported once, and a failed drill-down should produce a clear message instead of escaping.

Today SuiviCumul::step and SuiviCumul::drillDown catch std::exception and always pass error.what() to informationMessage. When the failure comes from database damage, a separate damage notice probably already tells the user, so the second box repeats it or shows raw text. I am making the same change in the other windows, so I use the shared check, platform::toldByDamageNotice(error). Only when it reports that no notice was given do I fall back to the old information box. step still returns early in both cases, so the totals are left as they were.

The double-click path in eventFilter calls drillDownTotal(k) directly. I have not confirmed how far drillDownTotal is guarded inside, so an exception could leave a Qt event handler. I wrap the call in platform::guarded with a DrillDownFailure description, the same way the income window wraps erase(). DrillDownFailure still needs to be defined in this file, next to the other failure texts. Tests should check two things. A damage error in step or drillDown must produce no information box. An ordinary error must still show its what() text. A throwing drill-down from a double-click should be caught, and the filter should still return true.